Copies that die partway, for example when a run is killed, leave hidden temporary files in destination folders that already existed. Later runs never remove them, so they pile up. When a later run puts a copy into such a folder, those leftovers should go.

Today ProcessFiles starts the prefetcher for a folder's files, and ProcessFile commits each staged copy with CommitCopy. Nothing ever looks at what earlier, dead copies left beside their destinations. The fix is to remember the destination folder in a new member, folder_to_clean_, at the start of ProcessFiles. I set it only when the folder is not new, because a folder this pass just created cannot hold old leftovers. I also skip it in preview, which must not write. Then, the first time a staged copy is ok and about to be committed, I call context_.fs.RemoveLeftovers on that folder and clear the member, so each folder is cleaned once.

I clean lazily rather than as soon as the folder is entered. That way a folder where nothing gets copied is left untouched. A failed staging also does not trigger it. I reset the member at the start of each ProcessFiles so one folder's value never carries into the next.

I still need to check that RemoveLeftovers leaves alone the copy in hand and any copies the prefetcher threads are staging at the same moment. It should remove only what dead copies left.

Tests should pin down four cases:
- leftovers vanish once a file is copied into an existing folder;
- they stay in preview;
- they stay when no copy is staged;
- the cleanup runs once per folder.